The size check done before building a result of `count` texts `width` code points wide is written out twice: once when an array result is created and once when string results start. The two copies could drift apart. Both paths should apply exactly the same check, so array and string outputs reject the same oversized results.

Right now `new_result` and `StrResults::start` each call `check_value_size(size_product(std::max<std::size_t>(count, 1), width))` inline. The string path is meant to reject whatever the array path would reject, but nothing ties the two together. If someone changes the bound in one place, for example the clamp of `count` to at least 1, the other keeps the old rule. I'll move that expression into one small free function next to `new_result`, call it from both places, and add a comment on `start` saying it mirrors the array's checks.

Behaviour should not change. The `count == 0` case still clamps to 1, so a zero-count result with a huge width is still rejected. A test should pin that both an array result and a string result with the same oversized `count` and `width` fail with the same error. It should also check that zero count with a large width fails the same way on both paths.